The table exercise's test step reaches straight into the question dialog and the result dialog. It resets and reads the three answer edits itself, and it sets the result labels one by one by their widget names. The dialogs should own their controls: clearing and reading the answers, and showing a result, should go through the dialogs themselves. Then the widgets behind those operations can change without breaking the table form.

Today TTableForm::AskTestQuestions loops over AnsTableForm's Edit1, Edit2 and Edit3 to set each to "0". After exec it reads their text into TableScore::answerValue. It then writes the score, size, speed and missing-number texts into TableResultForm's Label4, Label5, Label8 and Label6 directly. That only works while those members stay public, so this file needs QLabel and QLineEdit. It seems to be part of a wider move to hide widget members: the tests now look controls up by object name and use accessors such as timer() and table().

I'll give the question dialog a clearAnswers() and an answers() that returns the three typed strings as a std::array<QString, 3>. The result dialog gets a fill() that takes the four texts in a fixed order. The scoring stays in this file, unchanged. A wrapper that returns already-parsed numbers would pull TableScore into the dialog, so I keep the dialog to plain strings. The argument order for fill() must map score to Label4, size to Label5, speed to Label8 and missing numbers to Label6, and the edits must still reset to "0". Both dialog classes need these members added, and the QLabel and QLineEdit includes can go. Tests should pin the reset value, the order of the answers, and that each result label shows its own text.